The test in which another program holds a file open for reading checks that an open is not held up by timing it. It compares how long the read takes while the file is held with how long it takes once nobody holds it, and allows kSaveWaitMs between them. On a busy or slow machine that comparison can fail without any real problem, and it can also pass when the read did wait a little. The test should check the behaviour directly: the open asks for its lock once, never waits for it, and reads the case.

Right now the test forks a coworker to read the file with textfile::readBytes under Lock::Shared while the holder keeps it. It times that read with a QElapsedTimer. After the holder lets go, it repeats the read and expects the first time to be less than the second plus kSaveWaitMs. That bound measures the scheduler as much as the code. A loaded CI machine can push the held read past it, and a read that retried briefly would still pass. The same timing check appears in the shared-cases test for opening a file.

The tracing helpers can already follow a child's system calls, so I can observe the behaviour itself. I add locks() to SystemCall, covering flock and fcntl's F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. I use it in filesChanged() in place of the copied condition, so there is a single definition of a lock call. I also add sleeps() for nanosleep and clock_nanosleep, since a waiting lock probably retries with a sleep. Inside the coworker I run the read with followedInChild. The child exits 0 if it got "the owner's case" and 1 if it did not. The follower counts lock calls and notes any sleep. If it sees a sleep or anything other than exactly one lock call, it returns the wait status `2 << 8`. Otherwise it passes the child's status through. The test then asserts a normal exit that is neither 1 nor 2, with messages that tell the two failures apart.

With the timing gone, the second read after release has no purpose, so I drop it. In the shared-cases test, I remove the timing and the repeated open and keep the check that the open is not refused. A comment there points to this test for the lock detail.